Several shell-process test suites each carry their own copy of the same steps: wait for a script's ready file, time a probe run from that moment, then repeatedly kill a shell at a random instant within that span. The copies have drifted apart. In the new-project tests the wait gives up after a minute, while in the save-as tests it loops with no limit, so a script that never gets ready hangs the whole run. I want one shared way of doing this that every such test uses, with a bounded wait, so the tests stay consistent and cannot hang forever.

Today the new-project test fixture defines three helpers of its own. `Ready` checks whether `ready_<tag>` exists in the folder. `Forget` deletes that file. `WaitReady` polls every 200 microseconds until the file appears or 60 seconds pass. The kill test uses all three. It runs a probe shell, waits for it to be ready, times from there to the shell's exit, and checks the exit status. Then, for 12 rounds, it starts a shell, waits, sleeps a random part of the measured span and kills it. The save-as test repeats almost the same code but waits with a bare `while (!Ready(...))` loop that has no deadline. The duplication is the cause of the drift, and of the missing bound.

The fix is to put these steps in the shared header that already defines `ShellProcess`. That header gets a bounded `WaitForFile` that takes a full path, plus two routines built on it. `ShellTimeFromReady` returns the microseconds from ready to exit and reports the exit status through an out parameter. `KillShellAfterReady` kills the shell at a random moment within a given span, using the caller's `std::mt19937`. Each routine removes the ready file before it starts the shell, so stale files from earlier rounds never count. Keeping the scoped-block shape inside the routines means the `ShellProcess` destructor still runs before the test looks at the folder.

I considered moving `WaitReady` into a shared base fixture instead. Plain free functions that take explicit paths fit both suites without tying them to each other's fixture or its `m_folder` tag naming. The status goes through an out parameter because `ASSERT_EQ` has to stay in the test body. Otherwise the assertion would return from the helper rather than stop the test.

In this file, `Ready` and `WaitReady` go away. The two-shell race test calls `WaitForFile` directly on `ready_a` and `ready_b`. `Forget` stays, because that test still clears the ready files itself before starting its shells. The probe and kill loops call the shared routines. `WaitForFile` returns whether the file appeared, and for now nobody checks that result. A timeout just lets the test go on, as the old 60-second wait did. The header needs `<random>` for `std::mt19937`. Includes for `Clock` and `<thread>` in this file probably still need a look once their last use may be gone.

The behaviour should not change. Seeds 118 and 93 and the round counts stay as they are, so the existing assertions on whole and empty folders should still pin it down. A run where the save-as script never becomes ready should now end within about a minute instead of hanging.